In the Pac-Man table the ball can settle into a closed path it never leaves. The anti-repeat nudge is meant to break repeated bounces, but it always turns the ball the same way. When a path closes with its nudges inside it, every lap repeats them exactly, and the ball stays on that path for good. I want the nudge to be unpredictable enough that no path can hold it. Other tables keep their current bounce behaviour.

At present `RecordBounce` records the rounded heading. For each earlier pair of records that matches the last two, it adds `nudge` when the direction is at or below 0, and otherwise subtracts it. That turn is deterministic. If a closed path has those nudges as part of its geometry, the same nudge happens at the same place every lap, and the fix keeps the loop going. Making the nudge smaller or larger would not help, because any fixed rule can be absorbed into some path. A random choice of direction can't be. So I give `RecordBounce` a second parameter and let `BounceStyle` carry a `nudgeEitherWay` field that is passed through from `WallBounce`. Only `kPacManBounce` turns it on, and the default stays false, so other callers behave as before.

Turning up can push a heading past 127. For example, 126 + 4 must become 2. So the upward branch goes through `WrappedHeading`. That function now moves into the engine beside `RecordBounce` and leaves its current home, along with its header declaration. Headings at or below 0 still only go up, as before. A unit test should replay 50, 126, 50, 126 many times and check that exactly {2, 122} come out. The corner-case table test now allows a maximum above 26 and at most 30.